Several bench programs repeat the same setup: GUI initialiser, UI fonts, UI language, session rig, offline renderer at 48 kHz in real-time pacing, and building the demo show. Each copy can drift from the others. The benches should share one setup path so they stay in step and are shorter to write.

Today this bench's main function sets everything up inline. It creates a ScopedJuceInitialiser_GUI, calls installUiFonts and setUiLanguage(false), builds a test::SessionRig and a session, starts the offline renderer at 48000.0 with Pacing::realTime, then calls test::buildDemoShow and fails with show.error if the show isn't ok. Another bench carries the same block and differs only in its DemoShowOptions (bigPlaylistRows = 1000 there, firstTrackSeconds here). I'll move this into a shared bench::BenchShow that owns the rig, session and show. Its start(options, why) returns false and fills why on failure. A factory function returning a struct would be awkward, because the GUI initialiser and rig have to outlive the session, so one object that holds them in the right order is the simpler choice.

The call sites keep their names through references, auto& session and const auto& show, so the rest of each main stays the same. Member order in BenchShow matters: gui first and session before rig is destroyed. That needs a careful look. A check should confirm both benches still open their playlist and report the build error text through why.